Some headers and sources are laid out by hand and not the way the project's formatter would lay them out. Short bodies are split across lines in one place, and several statements are packed onto one line in another. Bring the layout into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this header, isLeadByte has a single return expression but is spread over three lines. DateIndex::clear does the opposite and crams two statements onto one line. Alongside this, the upper_bound call in DateIndex::find wraps its lambda at the argument column, and a ternary continuation in ScoreBook::appendPage is off by one column. These are the choices a formatter with a wide column limit and short-function merging would make: one-statement bodies sit on one line, and multi-statement bodies get one statement per line. I could leave clear() alone or reflow by hand, but running the project's formatter is more consistent than fixing spots one at a time.

Nothing about behaviour changes. The byte ranges in isLeadByte, the order of clear()'s two statements and the comparator logic all stay exactly as they are. No test needs new assertions. The existing build and tests should just still pass, and a formatter check run over the tree should report no further differences.